In the naming tests, a failure inside the helper that starts the unit does not stop the test that called it. The test goes on against a driver that never started properly. It then reports a long run of follow-on failures, or hangs in one of the wait loops until the limit runs out. That buries the real cause. When the start step fails, each naming test should stop right there and report only that failure. Triaging a broken start is then quick and reads the same in every test.

Every test in the naming fixture builds a LoadedDriver and calls StartUnit on it, sometimes passing true as a second argument. The test then checks endpoint descriptions, records under the unit's device key, engine formats or retry behaviour. StartUnit is probably a void helper that uses ASSERT_ macros inside it, and it returns nothing the caller can check. That is the only plausible reason to guard it at the call site, and I still need to confirm it in the helper.

The cause is plain gtest behaviour. A fatal assertion inside a helper returns only from the helper and not from the test body. The caller then keeps running with a half-started unit. The follow-on checks fail noisily: EXPECT_EQ on Description, ReadString returning no value, and driver.RemoveAndUnload() not returning 0u. Some tests are worse. EndpointsThatAppearAfterTheStartAreNamedByARetry, the fifty-pass test and RemovingTheDeviceEndsTheRetries all wait on WaitUntil loops. Those would sit until testsupport::kWaitLimit ran out, or they would read a timing failure that has nothing to do with the real cause.

gtest's intended fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It aborts the caller as soon as the helper has recorded a fatal failure, and it adds the call site to the failure trace. I could instead make StartUnit return a bool or an AssertionResult and assert on that. That would mean rewriting the helper and every assertion inside it, and it would lose the detailed messages the inner asserts already give. I could also check HasFatalFailure() after each call. That is wordier, and the macro does the same job. So I wrap every call, with and without the true argument, and leave the helper as it is.

A few edge cases matter. In OnlyAnActiveEndpointOfTheFactorysInterfaceWithANamedFormFactor and RemovingTheDeviceEndsTheRetries, the call sits inside a loop. An ASSERT there ends the whole test, not just the current case or round. I accept that, since a failed start makes the remaining rounds meaningless anyway. The SCOPED_TRACE(round) that is already in place still tells which round broke. Ending early also skips driver.RemoveAndUnload(). LoadedDriver's destructor probably tears down whatever was loaded, but I should check that, because a leaked driver could upset later tests. The fixture's registry setup and cleanup sit outside the test body and should run as before.

Anything else that calls StartUnit should get the same treatment, and the same goes for any similar void helper that asserts inside. If other suites use the same pattern, they deserve a look too. I keep this change to the naming tests. TheIdentificationIsFoundWhereItBeginsInsideAPartialMatch and any other test that may start the unit differently need a check to make sure no bare StartUnit call is left. Every call site should then read the same way.

No new test is needed. The behaviour to pin down is that when StartUnit hits a fatal failure, the calling test stops at once. The log should then show only the start failure plus the location trace from ASSERT_NO_FATAL_FAILURE. There should be no later description, record or RemoveAndUnload mismatches and no wait-limit timeouts. I can confirm that by hand: break one precondition inside StartUnit on purpose, run a test that waits, watch it end quickly with a single clear message, and then revert the change.